Several dialogs (the objects form, change-password, select-directory) each build their own OK/Cancel button row by hand, with identical captions, default-button setup and layout. Every copy must be edited on its own to change that row. The row should come from one shared place while looking and behaving exactly as it does now.

In TForm_Objects the constructor creates btnOk with the caption "ОК", object name "btnOk", setDefault(true), and btnCancel with "Отмена" and name "btnCancel". It then places both in a QHBoxLayout after a stretch. TFormChangePassword repeats this block word for word. TFormSelectDir does the same except that its OK button is named "btnOK". Object names are probably what tests or lookups find widgets by, so I can't settle on one spelling. I'll put a helper in the window utilities header. It takes the two button pointers by reference and the OK name as a parameter, and returns the row layout so each caller can add it wherever it needs to: addLayout, or a form row.

The cancel name stays fixed at "btnCancel" because all three forms use it. I'll add the include here and in the other two dialogs. The call sites still need btnOk and btnCancel assigned before the connect calls, and the reference parameters take care of that. QHBoxLayout stays in use here. A test should check that each dialog still has its buttons under the same object names, with the same captions, and that OK is the default button.